Flashes come at a fixed interval today, so the rhythm is fully predictable. Users want an option, reachable from the run menus next to the pause and picture options, to let each wait vary randomly by a chosen share around the interval. A share set by hand should show as checked.

In MainWindow::buildRunMenus the run menu gets a pause submenu, the show-pictures submenu, the start-with-session action and a separator, all inserted before a fixed point. Nothing there lets the user change how regular the interval is. FlashRun always waits m_intervalMs, less the show latency. The drawing of each wait belongs in FlashRun: it reads an IntervalSpread preference and clamps the wait to at least 2 s. So all this file needs is a VaryIntervalMenu built on m_session.preferences() and inserted after showPicturesOnMenu, with the window as its parent. The menu should keep its own state and re-read the preference when it is about to show, as the pause and pictures menus probably do.

This builder likely runs for both the File menu and the tray menu, so two menus named mnuVaryInterval exist. The test has to take the first and not expect only one. It should check that choosing 50 % writes "50" under interval/Spread and that each wait is drawn from that range. A value of "100" written by hand must show checked on aboutToShow, and the wait must never drop below 2000 ms.